The guest editor has several loose ends. CONSULTAR (F3) does nothing on any field. The reservations grid is never filled, and the cancel-reservation button does nothing. The boxes accept text longer than the H_HUESPED columns hold, so a save can fail at the database. A null character typed into a field is accepted. The registry status message from the previous guest stays on screen for the next one. A disabled field can keep its focus colour. A long description pushes the fields sideways. All of this should behave as a receptionist expects.

Several parts of the guest editor are still placeholders. The CONSULTAR branch of Comvix1_click holds only a comment. inicializaGrid is empty, and cmdCacelarReserva_ is never connected. PintarFondo sets QPalette::Base for every colour group, so the focus colour also lands in the Disabled group, and a field disabled while it still has focus stays painted. Each description label goes into column 2 of the grid with no width, so a long text widens that column and moves the fields. I will paint only the Active and Inactive groups and give the description labels a fixed width of 260.

For lengths, I want the database to say what each column holds rather than hard-coding numbers. In Form_Load I will open "SELECT * FROM H_HUESPED WHERE 1 = 0" and walk its structure. I keep only the char and wide-char types, and I skip sizes of zero or less and of 4000 or more, which I treat as unbounded. I match each column to a box through IndiceCampo and call setMaxLength on it. setMaxLength alone is not enough. The value that is written goes through ValorParaGrabar, which can change it, and a box's limit can be lifted or bypassed. So I also store the lengths in largos_, keyed by lower-case column name. Just before ActualizarDatos builds its field list, I check every box's value as it would be written. If one is too long, I set ErrorValidacion_ and report it once, naming the field's label from BuscarCampo, or the data-field name if there is no label, along with both numbers. Then nothing is sent and the boxes stay as the user left them.

The null-character check belongs at the top of CampoValida, before the BuscarCampo lookup, so it applies even to fields without a rule. That means the mensaje declaration has to move up.

The registry status message lives in LblProceso_. I will reset it to "..." and drop its fill in InicializaDetalle, which inicializa reaches, and again after the key lookup in the Clave rule. The Grabando_ early return comes first, so a save does not clear it. The reservations grid goes through the reservations helpers. I load it empty in inicializa, and for the key in the Clave rule before the FaltaDato check, so an empty key also empties the grid. After a successful cancel from the grid, I re-run CampoValida on NroDocumento so the grid and fields refresh.

ConsultaCampo takes the focused box from CampoActual_ and dispatches on its Tag property. CLASES_PRECIOS offers a menu of Costo and Precio1 to Precio8 and returns 0 or the final digit. FECHA uses the date picker. The configuration states, rooms, room types and guests each use a fixed query through ConsultaSearch. Articles and accounts go through SubConsultaLike, and the accounts filter depends on whether the field is a ledger account. Anything else falls back to QConsulta with the tag as the table. ConsLotes deliberately does nothing. I considered a table keyed by tag, but the branches differ too much in how they fetch and return a value, so an if-chain reads better. An empty result changes nothing, and COMPROBANTES never writes back. Otherwise I write the trimmed result, or gFechaElegida for dates, and, when the box is named txtfields, feed Enter through Txtfields_KeyDown, which probably runs the usual validation chain. This needs the lookup, TextoIngresado and reservation headers.

Tests should pin down the following. The maxLength values must match the declared columns. An oversized Nombre must give exactly one message naming the field with both counts, with the row unchanged and nothing logged to AUX_ERR. The status message must return to "..." with another guest and after inicializa. The Disabled base colour must survive focus plus DetalleOn(false). Field widths must not move when a description is long. CONSULTAR on NroDocumento must run the expected SQL and open the chosen guest.